When a test is running and the student chooses practice or test papers on the main menu, the choice is refused with a beep and the test is brought forward. The main menu stays on screen behind it, though. It should go out of the way, just as it does when a choice is accepted, so no stray main menu is left showing where the work would cover it.

In this test, with a test running, clicking lblTest on Intro gives a beep and keeps S.Testing set. The test then checks that Intro is still visible. That matches today's behaviour, because bringTestForward shows the test's last screen and leaves the menu alone. I want the refusal to hide the menu the same way an accepted choice does. So the test should check that Intro is no longer visible after the refusal. It should also check that the last screen in Screen::frontOrder() is the test screen that was open, when there is one.

Because the menu now hides itself, the later clicks on lblTest and lblAbout need it back first. I call showModeless on Intro to stand in for the backdrop bringing it back. After the second refusal I assert again that it is hidden. The about items should still work once the menu is back. The wider menu-close and refusal cases belong in the data-driven test in the other file.